The function-library dialog tests are fragile and noisy. Two of them can fail for reasons that have nothing to do with the dialogs. The check that a reply without a payload gives no feedback also sees feedback left over from the earlier reply cases. The check that the name edit refuses a CJK character relies on how the test tool turns that character into a key press. The loader test's assertion inside an unbraced loop and condition also triggers compiler warnings. Make these tests build cleanly, keep them deterministic, and keep the modal-running helper consistent with the other dialog tests.

Several small things in this test file are wrong. In the loader test, a bare EXPECT_EQ sits under an unbraced if inside an unbraced for. gtest's assertion macros expand to their own if/else, so this is the classic dangling-else pattern and compilers warn about it. Adding braces to both the loop and the condition removes the ambiguity and leaves the check as it is.

In the name-edit test, QTest::keyClicks is given "名". keyClicks maps each character to a key code, and for a character outside Latin-1 the result probably depends on the platform, so the test might not deliver the text the validator should reject. I would rather send a QKeyEvent myself with key 0 and text "名" through QApplication::sendEvent. That hands the line edit exactly the committed text, which is what we want to prove it refuses. The expected text stays "a_Z9". This needs the QApplication and QKeyEvent includes.

RunLibrary contains the same OnNextModal lambda as the generic RunDialog in the other dialog tests: run act, reject the dialog if it is still visible, use a 5000 ms timeout, skip busy dialogs, then exec. I am moving that into a shared qdktest::RunModal template next to OnNextModal, and both call sites will use it. The shared version captures only act, by reference. That is fine because exec runs while act is still alive. IsBusyDialog is still passed as the pass-over predicate, so the behaviour does not change.

In OnlineRepliesAreReadOneWay, the loop before the null-payload case runs replies that may record feedback. The following EXPECT_TRUE(recorder.entries.empty()) therefore also sees what came before, not only what OnServiceMessage with WM_FUNC_LIST_REPLY and nullptr produced. Clearing recorder.entries just before that call makes the assertion mean what it says: a reply with no payload gives no message. The delete-reply check after it stays as it is. What the tests should pin down afterwards is that the name edit keeps only identifier characters even with a wide character, that a null reply is silent, and that the library dialog always closes after act runs.